The headless list command waits for the machine list to stop changing before it prints. Any change restarts that wait, including a Tailscale report arriving. A large or late Tailscale report can therefore delay or prolong the wait for no reason. A Tailscale report is complete when it arrives. Only changes to machines found on the local network should restart the quiet period.

Today runHeadlessList restarts sinceChange whenever Discovery publishes a `macs` change, whatever caused it. Discovery publishes `macs` both when Bonjour lookups resolve and when a Tailscale poll result is applied. The settle condition is nothing being probed and nothing changing for quietPeriod. Because of that, a Tailscale poll landing late, or a recompute that leaves the local set unchanged, pushes the exit further out. Browse answers arrive within about a second. Tailscale answers arrive in one piece, so waiting on them gains nothing.

My plan is to keep a QStringList of the ids of machines whose source is RemoteMac::Source::bonjour. On each `macs` change I rebuild that list and restart the timer only if it differs. I compare ordered lists rather than sets. I'm assuming discovery.macs() gives a stable order, which still needs checking, or a reordering would count as a change. Non-macs publications return early, as before. Tests should check two things: a Tailscale-only update does not extend the wait, and a new or withdrawn Bonjour machine does.